In dialogs built from control definitions, the keyboard does not treat a run of radio buttons as a group. Today Tab should enter the run once, and arrow keys should move between its buttons, as standard Windows dialogs do. Without this, keyboard navigation through forms with radio buttons feels broken.

Right now Control::Create builds the control and calls create(parent), which makes the window with only WS_CHILD, the class style and, unless the control is hidden, WS_VISIBLE. No control ever gets WS_GROUP or WS_TABSTOP, so the dialog manager has no marks for where a radio run starts or ends. I'll compute a group style from the control's type and the last earlier control. A radio button that follows a non-radio control, or comes first, starts a run and gets WS_GROUP | WS_TABSTOP. A non-radio control that follows a radio button closes the run with WS_GROUP. Every other case gets nothing. After a choice is made, Windows moves the tab stop to the chosen button itself. create takes this style as a parameter and ORs it in.

Two adjacent runs merge into one this way. That is acceptable for now. This relies on the z-order matching definition order, so Control also gets a stackAfter hook to place windows there. A test should check the styles on the first radio button, on the control after the run, and on a middle button, which should have none.